When a game hits a fatal error mid-run, such as a loader finding a damaged data file, the process exits without waiting for a background download that may still be writing or unpacking. The multimedia layer is stopped and the process ends while that worker can still be using the platform services, such as files and threads, that are being torn down. The normal shutdown path already waits for such a worker. The fatal exit path should wait the same way, so a download never outlives the services it depends on.

Today FatalExit either hands off to the error-box hook, if one is set, or calls MxLib::LibraryStop and then std::exit. Nothing on that path touches the downloader. A worker thread started by Downloader.Start can still be inside a file write when the statics and the platform services begin ending. An existing test already checks that ordinary shut-down waits for a worker that is still writing. The fatal path is simply the one exit that was missed.

The fix is to have FatalExit end the downloader before MxLib::LibraryStop. That means including game_downloader.h in that file and calling Downloader.EndAtExit. I put the call after the hook check. When the error box owns the exit, that hook's own path probably handles teardown, and this needs a look. I would rather not rely on an atexit handler or the downloader's static destructor. Those run after LibraryStop and in an order I don't control, which is exactly the window the bug lives in. An explicit call at the top of the exit sequence is deterministic.

The test has to run in a death-test child, since FatalExit really exits. Inside it I clear the fatal exit hook so the real path runs. I wrap the files service in EndingFiles so the worker blocks in its write until someone joins it, and I wrap threads in ReleasingThreads. On frame 2 I swap in those services, start a download, and restore the original threads. On frame 3 I wait up to 60000 one-millisecond polls for files.reached, then call FatalExit(3). Distinct _Exit codes 10, 11 and 12 separate a failed start, a worker that never reached its write, and a run that returned normally.

To see the ordering, I register an atexit handler before running the game. It therefore runs after the multimedia layer stops and before the statics end. It prints "worker finished" or "worker still running" depending on files.tempRemoved. The test pins down exit code 3 together with "worker finished" on stderr.